Official PDF forms brought into the form set keep their plain field layout, but the rules of the original PDF fields are not applied when values are entered. A field that the PDF defines as a fixed choice list accepts any text, so a project can hold a value the official form would reject. Also, ticking one option of a PDF option group leaves its sibling options ticked, so several mutually exclusive boxes can be checked at once. When entering data in an imported official form, a choice field should accept only its listed values and tell the user which ones are allowed. Ticking one option of a group should clear the others.

Right now TFormular::CommitControl takes the editor's text, builds a CommitInput, stores the new text, updates the display and repaints dependents. It does this the same way for every form. It never asks whether the form came from a PDF import, so the field metadata kept with the imported form plays no part in data entry. The links file can now carry choice options and an editable flag per field, and PdfFieldLink::Allows and PdfChoiceMessage exist. What is missing is the form window using them.

I'll add a small helper in an anonymous namespace that resolves the PdfFieldLink for a value. It looks up the form by position, bails out unless its set is kSetPdf, loads the links with LoadPdfLinks and calls Find(page, wertIndex). Loading the links on every commit is a file read per edit. I accept that over caching, because a cache inside TFormular would go stale when the form is replaced by a newer version. The check runs only when the editor changed and the binding is not a user field. If Allows rejects the text, I warn through prompter_ (it may be null), put the displayed text back into the editor, clear the changed flag and return before anything reaches the project. Allows already lets empty text, editable combos and fields with no options through, so clearing a field still works.

For option groups, after a checkbox that isn't linked commits a value starting with 'X', I ask ClearOtherPdfOptions (from pdfgroups) which page/index pairs it cleared in the project data. Then I blank the matching displays and editors on the current page, skipping user bindings. Results for other pages need no UI work because those pages aren't on screen. This probably needs a look to confirm that ClearOtherPdfOptions itself marks the project modified.

The test should patch one text field on page 1 into a choice of "Massiv" and "Holz". Typing "Stroh" must produce exactly one prompt that names "Massiv, Holz" and leave the stored value empty. Typing "Holz" must store it with no further prompt.